Several places copy a 32-bit QImage into a TBitmap with the same hand-written loop: set pf32bit, size the bitmap, then memcpy each scan line. Picture previews, HTML image decoding, control painting and the clipboard all repeat it. This copy should live in one place so the conversion behaves the same everywhere and is maintained once.

In PicturePreview, the smoothly scaled image is converted to Format_ARGB32. Then a TBitmap is made with pf32bit and sized to shown.cx by shown.cy, and each row is memcpy'd at width times 4 bytes. DecodeHtmlImage, TWinControl::PaintTo and the alpha branch of the clipboard's FromImage all do the same copy. PaintTo's copy starts from RGB32 and uses a stack bitmap. I will move this into one shared helper, BitmapFromImage, that takes a 32-bit QImage and returns a unique_ptr<TBitmap>. Each caller then drops its loop and its <cstring> include. The 24-bit RGB888 path in FromImage is a different layout, so it keeps its own code.

The helper relies on the caller converting to a 4-byte-per-pixel format first. PicturePreview already does that conversion. The helper should size the bitmap from the image's own width and height, not from shown. A test should check that the helper keeps the pixel format, the dimensions and the pixel bytes row by row, and that preview output is unchanged.